The test suites each carry their own helpers for writing a byte vector to a file and reading a whole file back. The link tests declare one pair and the command-line tests use a differently named pair, yet both do the same job. Keeping two copies means two places to fix, two sets of names for readers to learn, and a risk that the copies drift apart in how they treat missing or short files. The test code should use one shared pair of whole-file byte helpers everywhere, and the tests themselves should check exactly what they check now.

Today the link test header declares `WriteFile(path, bytes)` and `ReadFile(path)` next to `PatternCard` and `FastLink`. Every link test module uses them: the `TwoSlot` and `Paged` fixtures seed card images with them, and the block and box-rules tests read images back to compare them against a saved copy. The command-line image-lock test does the same thing through its own `WriteAll` and `ReadAll`. The header already pulls `TempDir` in from the `porvane_test` namespace, so there is a common test-support library, and it is the natural home for the whole-file byte helpers.

The cause is simply duplication. Two suites grew their own copies of "dump these bytes to a file" and "give me the file as bytes". I want a single pair, `porvane_test::WriteFileBytes` and `porvane_test::ReadFileBytes`, provided by that shared library. The link test header then brings them in with using-declarations, the same way it does `TempDir`. The CLI fixture probably needs the same treatment. How it sees the names, and whether its old `WriteAll`/`ReadAll` go away entirely, still needs a look.

I could keep the short `WriteFile`/`ReadFile` names and just move them into the shared namespace. I prefer the more explicit names. `ReadFile` and `WriteFile` are very generic, and the types in play make the intent plainer when it reads `ReadFileBytes`, because callers compare the result to a `std::vector<uint8_t>` or a `Bytes`. Nor do I want to add a thin forwarding wrapper in the link header under the old names. That would keep two names for one thing, which is the problem I'm removing. So the declarations come out of the link header and every call site is renamed.

The call sites use the helpers in several ways, and the shared versions must support each one. Tests compare the whole result with `EXPECT_EQ` against a saved vector or against `PatternCard(n)`. Others index into it directly, such as `[4 * 512]` or `after[17 * 512 + i]`. Some take `.data() + 5120` for `memcmp`, or walk `begin()` with `std::equal` at offsets like `kCard`. So `ReadFileBytes` must return a contiguous byte container that compares with `std::vector<uint8_t>` under `EXPECT_EQ`. The CLI test assigns it to `Bytes`, and that alias probably is `std::vector<uint8_t>`, but I should confirm. `WriteFileBytes` must accept a temporary vector, as in `std::vector<uint8_t>(1000)` for the short-file case, and must truncate any existing file rather than append. The paged tests write a multi-card image of `kCard * pages` bytes and rely on exact size. That matters most in the option test, which expects a 1000-byte file to be refused with an error naming 131072.

Beyond the header and this block test module, the protocol, option, ppdev rig, box-rules and CLI image-lock tests all need the rename. I also need to drop the old definitions from wherever the link test support implements them, or they become dead code. The build must link the shared helpers into every test binary that uses them.

No behaviour under test changes, so no new test is needed. The existing assertions are the check. Snapshots taken before a failed write must still equal the file afterwards, and the written ranges in the direct-write fault test must differ exactly where expected. If the shared helpers read or write differently from the old ones, those comparisons will show it.